Drawn buttons get their background from the window's composed image through a Win32-style UM_BACKGROUND window message, with the bitmap pointer packed into an integer. This is fragile and untyped. The image should reach each child control directly, through a typed call.

Right now TWindowImage::Show walks the recorded children and, after any relocation, calls SendWindowMessage with UM_BACKGROUND. The composed bitmap is cast to an intptr_t. TDrawnButton overrides event(), filters for TWindowMessageEvent, checks the message number, and casts WParam back to a TBitmap pointer. It also has to guard against a null pointer. A small abstract interface beside TWindowImage fixes all of this: one pure virtual TakeBackground taking a const TBitmap reference. Show dynamic_casts each child to that interface, and children that are not takers are skipped. The reference rules out the null case, so the test for "a message without an image" goes away. The note that the image is valid only during the call now belongs on the interface.

TDrawnButton inherits the interface and drops its event override. Its body keeps SetScale, CaptureBackground and update. The include of WindowMessages goes from this file. The tests change too: the button fixture calls TakeBackground directly. The behaviour test's probe implements the interface and should record that it receives the composed bitmap's address.